When a sea lane is so short that no dot is drawn for it, the map generator still succeeds. The lane is simply missing from the background. The tool should fail instead, name the two endpoints of that lane and exit non-zero, so that the missing connection gets noticed and fixed.

Today drawLanes walks each lane's points and stamps a 2×2 dot every 5 units along the path. A dot is skipped when its spot isn't clear, and the spacing carries over from one segment to the next. Nothing records whether a lane got any dots. A very short lane, or one whose positions all fail the clear test, leaves no mark, and drawBackground gives no sign of it. I'll count dots per lane. When a lane has none, I'll store a message naming lane.a and lane.b, keeping only the first. To carry that message, drawBackground needs an error out-parameter like the one buildLayout already takes, and the header declaration changes with it.

In main, only the first failure should be reported. If buildLayout already failed, its error wins. Otherwise the lane error replaces it, and checkSeaLabels is skipped by short-circuiting. The preview PNG should still be written before the tool exits, so a broken map can still be inspected. Other callers of drawBackground probably need the new argument as well, which still needs a check. A test should cover two cases: a lane too short for any dot fails with its endpoints in the message, and normal lanes still pass.